The monthly-fee registration test has its own inline steps for retyping the plate over a shown record: select each box whole, type over it, check the focus jump. Other record-window tests need the same operator behaviour. It should be shared in the test helpers, not copied.

The helper header already has digitaplaca, which types a plate into whichever widget holds the focus, pasting the middle part if asked. It has nothing for overwriting a plate a record window already shows. The mensalidades test does that inline on txtplaca[0] and txtplaca[1]. It focuses the letters box, presses Ctrl+A, types the first three characters, and waits with QTRY_VERIFY for focus to move to the second box. When the plate is longer than three characters, it does the same Ctrl+A and typing in the second box, then compares the joined text against the uppercased plate. I plan to move that sequence into the header as a function taking the two QLineEdits and the plate. That needs an include for QLineEdit.

Because QTRY_VERIFY and QCOMPARE return only from the helper, the caller must check QTest::currentTestFailed() and stop. Otherwise it goes on to answer the dialog and press F5 after a failure. The short-plate case, three characters or fewer, still only waits for the focus jump.